Opening a large picture or working on a big hidden file freezes the window. The picture is decoded on the UI thread the first time the view paints, and hiding, extracting, removing and replacing data all run there too. There is no wait cursor, no word about what is happening, and no way to stop. Paints should never wait for a decode, and a dialog opened meanwhile should show the picture once it is ready. Each carrier operation should run under the wait cursor, name the picture (and the file), and offer Cancel wherever the work can be stopped. A stopped extraction should leave nothing behind.

Today the document's picture is decoded on demand. When the view's paint asks GetPicture, the decode happens right there on the UI thread. The test that checks the data-entry dialog shares that picture relies on this: one call to GetPicture hands back the decoded image at once. After the file changes, the replace dialog's request arrives already carrying a freshly decoded picture. The carrier operations (hiding text or a file, extracting, removing, reading and replacing) also run straight on the UI thread, with nothing to report progress or to stop them.

The cost is plain with large files. A big BMP blocks the first paint. A multi-megabyte hidden file blocks the window for the whole extraction, and the user cannot back out. The fix splits in two. First, the picture cache decodes on a worker and the document signals when the decode is done. Second, every carrier operation goes through the user interface's RunLongOperation, with a label and a cancellable flag. The work gets an OperationContext it can report to and poll with ShouldStop.

For the picture, I am not making the paint wait on a future. That would only move the freeze. GetPicture returns null while a decode is under way, and IsPictureDecoding says so. pictureDecoded lets the view repaint on its own and lets tests wait. The dialog case is the awkward one. A request made mid-decode cannot carry a picture, so the HideDataRequest names the cache it will come from as pictureSource. The dialog then shows its placeholder text and takes the image when it lands. This keeps one decode per file version, so DecodeCount stays at 1 and then 2 across the replace. The replaced picture must be a different object from the first one shown.

For the long operations, labels should name the picture and, where there is one, the file: "Hiding payload.bin in picture.bmp…", "Extracting payload.bin from picture.bmp…". Retrieval runs in phases: opening, then checking the password, then the action. Each phase is a separate run. Cancel is offered only where the core can honour it. Opening the picture and removing the data are probably not interruptible, so those runs are not cancellable, and everything else is. Each run must happen under exactly one wait cursor, so the test checks an override depth of 1, not nested cursors.

The edge case that matters is cancelling an extraction. If the user stops at the very start or halfway through, no partial file may be left in the target folder, not even a hidden one. No error message should appear, since the user asked for this. The carrier must be byte-for-byte unchanged, and the document must no longer report busy. I will test this with a payload just over 4 MiB, cancelled at byte 0 and at 2 MiB.

Elsewhere, the scripted user interface needs to record long-operation runs and support a scripted cancel at a given byte count. The view tests need to wait for decodes to settle instead of calling repaint and checking at once. The dialog tests need a way to hold decodes back so the in-progress state can be observed. In this file, the shared-picture test should assert the null-then-decoded sequence and the pictureSource handoff. A new test should pin the exact label sequence and cancellable flags across a full hide, extract, remove and replace session, ending with the hidden text "second".